When a work fails to upload, the square feed keeps a placeholder row marked "发送失败!". If the user then chooses to replace that failed work with a new one, the feed should end up with exactly one placeholder, and it should show the new work: its text and its photos, not the old work's. Today nothing pins this down, so the feed may show two placeholders or keep the stale content of the abandoned work. The user would then see a post they have discarded. Please make the replacement take over the existing placeholder.

The square feed puts a "pending" entry ahead of the loaded works while a work is being published, and that entry's row reads "发送失败!" after an upload fails. PendingWork holds one work at a time, so a second send means the user is replacing the failed work. The feed has to handle that. It is probably listening for the start notification, so it may insert a second placeholder next to the first. Or it may keep the first placeholder's source, which still has three images and the old text. I need to check how the feed reacts to a start while a placeholder already exists, and make it refresh that entry in place.

For the test I use a feed loaded with works 1 and 2. Every uploadImg request is dropped, so each send fails in a predictable way. A small helper builds a PendingWork::Work with the given content and sends it with N copies of one 4×4 grey picture made by UIImage::imageWithPixels. It then runs the loop until idle, waits for the server replies, and settles again. The first send uses three photos, and I assert the placeholder's timeLabel reads "发送失败!" so I know the failed state was really reached. The second send uses one photo and new text. It fails too, but that doesn't matter here: what matters is which work the placeholder describes.

The checks follow from the user's view. The listed ids must be exactly "pending", "1", "2", which means one placeholder and no duplicate. The front entry of groupListArray, unwrapped with SquareListItems::work, must have a source whose imageArray size is 1. That tells the new work apart from the old one by photo count, so I don't have to compare image bytes. The text cell at row 3 of section 0 must be a UITableViewCellWithAdjustableHeightLabel whose contentLabel shows "#风光# 第二个". That covers what is actually drawn, not just the model. The test needs includes for that cell class, ZavoAtLabel for contentLabel's type, and UIImage.

There are edge cases to keep in mind. Replacing a work whose photo count differs changes the placeholder's height and the photo grid, so the rows must be rebuilt and not merely relabelled. The failure state of the new work has to apply to the same single entry. The existing retry test in this file, which keeps every row for the next retry, should still pass unchanged.